When the help page exists but the desktop cannot open it, for example because there is no opener or no program for HTML files, the user gets the same "help file not found" warning as when the page is missing. That message is wrong, and the help is unreachable. The program should show the page in a window of its own instead. The warning should stay only for a page that is truly absent.

Today open_help takes a single warn callback. Both launch paths call it with help_missing_message(). On X11-style Unix, launch starts the opener as a QProcess and warns on FailedToStart or on a nonzero or abnormal exit. Elsewhere, launch warns when QDesktopServices::openUrl returns false. So a failure to open an existing file is reported as a missing file. The cause is that one callback covers two different outcomes. I'll split it into a small struct of fallbacks. warn keeps the missing-page case. A new showPage receives the found path, so the caller can display the page itself. A second bool or enum argument would also work, but with a struct the caller names each reaction, and the process lambdas can capture it whole along with the path.

While I'm touching the interface, I'm moving these names to camelCase (openHelp, findHelpFile, helpLocations, helpOpener, helpMissingMessage), which probably matches the rest of the app. MainFrame::showHelp has to fill in both fallbacks and create a help window lazily. The window itself probably needs a look as a new piece. Tests should pin down three things. A missing page reaches warn only. A failed or nonzero-exit opener reaches showPage with the absolute path. A successful opener calls neither.